Backups today are always protected by whatever password KLEP.ini gives in SENHA_BACKUP. When none is set, that is the same default password every installation of the program uses, so anyone with a backup file can open it, and nobody is told. An office that sets its own password runs into a second problem: it can no longer restore archives made with the default, whether made earlier or at another station. The user should be warned when a backup uses the shared default, and restoring should still accept archives made with it.

Right now `TBackup::SenhaArquivo` opens KLEP.ini itself, reads the whole file as Latin-1, strips the CRs, runs `LerConfiguracao` and returns `SenhaBackup`. That copies what `LerConfiguracaoPrograma` already does, and the copy is looser: it reads everything with no size cap, while the shared reader stops at 1 MB. I want `SenhaArquivo` to call `LerConfiguracaoPrograma().SenhaBackup` and nothing else, so there is only one way the ini gets read. `RestaurarBackup` passes that one password to `backup.Extrair` and gives up at the first failure. So once an office sets SENHA_BACKUP, every archive made before that, or at a station still on the default, fails with 0104.

For restore I'll build an ordered list of candidate passwords. The configured one comes first, then `TConfiguracao::SenhaBackupCompartilhada()`, and the shared one is added only when it differs, so the default case doesn't extract twice. The loop stops at the first password that works. I considered trying the shared password first, but the configured one is the likely match, and putting it first means a typical restore costs one attempt. Each attempt overwrites `backup.Erro`, so I keep the error from the first attempt for `r.detalhe`. That failure belongs to the office's own password, and it is the one that explains a corrupt or foreign file. The folder is cleared once before the loop. I should probably check whether a failed `Extrair` leaves partial files behind that could get in the way of the second try.

For the warning, `FazerBackup` reads the password once, uses it for `compressao.Gravar`, and records in the result whether it equals the shared one. That lets the caller decide whether to warn, instead of the backup code talking to the user. The warning text goes in one function next to the backup code. It says the default is the same everywhere, that anyone holding the file can open it, and that SENHA_BACKUP in KLEP.ini should be set to an office password that is the same on every station that restores. The backup window still has to read the flag and show the warning, once per run. That part, plus saving a new password through the configuration writer, lives outside this file.

Tests should check several cases. With SENHA_BACKUP set, an archive made under the shared password still restores. An unreadable archive reports the first attempt's error. The result flag is true with no SENHA_BACKUP and false with one. The window test should confirm the warning mentions "senha padrão" before the success message.